The file-list types (FileList, FileListRow, FileAdmission, FileListPanel, GridView) live in the global namespace, unlike other modules such as options. I want them grouped under their own namespace so their short, generic names don't crowd the global scope or collide with other code.

Right now QtPlaylistGrid reaches the column constants as FileList::FilePath, in both filePath and setActiveRow. FileList is a global type, so that works today. Once the file-list module moves into the filelist namespace, those references stop resolving. The same goes for every other user: Player's row selection, the conversion session tests, the grid panel tests and the language tests all name FileList, FileListRow, FileAdmission, FileListPanel or GridView without qualification.

I could add a using-directive or global aliases to keep the old spellings compiling, but that would undo the point of the move. So I spell out filelist::FileList at each use, the way options::FormatOptions is already written. The column values themselves do not change, so behaviour stays the same. I still need to check the file-list headers and any other users not yet updated. The existing grid, player and conversion tests should keep passing unchanged apart from the qualified names, which shows the rename changes no behaviour.